A check that covers many services gets slow as the number of services grows. Every open and every status query walks the whole service list looking for a name, so a pass that opens and polls each service does work that grows with the square of the count. Lookups should be fast by name. Their behaviour must not change: matching stays case-insensitive, the first of two names that differ only in case wins, and a change to the host's services shows up on the next open or status query.

Today OpenServiceA and QueryServiceStatus both run a ReadHost function that loops over HostState::services and compares each name with EqualNoCase. Both stop at the first match. OpenServiceA takes the stored name and open_error from it. QueryServiceStatus fills the status only when query_error is zero and the state is not pending. For one call that is fine, but a check of N services makes about N opens and N queries, so each pass costs roughly N².

My plan is a map from lower-cased name to index in services. I build it once per host snapshot, inside ReadHost, where the host's in-process lock already guards it. When ReadSnapshot changes, I clear the map and rebuild it. I use emplace so that the first index for a name stays, which keeps the "first match wins" rule of the loop. When there is no snapshot, I fall back to the plain walk. LowerName has to lower-case the same way EqualNoCase compares, or the two paths could disagree. This probably needs a look at EqualNoCase. The map object is never destroyed, because something may still read it while the process exits.

The test should show that lookup ignores case, and that with "LateSvc" and "LATESVC" both present, "latesvc" resolves to the first. It should show that a state change made through the host is seen by the next query. The handle keeps only the name, so after the first record is erased, the query on that same handle has to answer from the one left. After both are gone, opening either name has to fail with ERROR_SERVICE_DOES_NOT_EXIST.